In the measure grid, the type drop-down misbehaves with the mouse. Under styles that lay the open list over the cell, the list grows as tall as the screen and puts a different type under the pointer, so a second click on the cell silently picks a type the user never chose. Opening the list can also make the grid log warnings that an editor does not belong to the view, or that editing failed. Choosing a type by mouse should be predictable: a list of about 16 entries just below the cell, and no lost editors.

The delegate's createEditor fills the combo and calls setMaxVisibleItems(16). Under a style that shows the popup over the box, with the current entry on the box, that limit is probably ignored. The list then covers the screen, and whichever type ends up under the pointer is taken by the next click on the cell. I can either fight each style or tell the combo not to use popup mode. A "combobox-popup: 0" style sheet on just this combo does that in one place. It gives a plain drop-down below the cell, or above it near the foot of the screen, where the 16-entry limit holds. Changing the application style would be far too broad a fix. The view's own click triggers can also open the editor a second time over a list the user is choosing from, so MeasureGrid needs an edit override that refuses SelectedClicked and DoubleClicked on type cells, because cellClicked already opens the list.

The second problem is in eventFilter. The open list is watched only so Backspace can be caught, and it is found through kComboProperty. After that handling, every event falls through to QStyledItemDelegate::eventFilter, which treats the list as a grid editor. Escape, Enter or focus leaving then probably close or commit a widget the view never made, which would explain the warnings. I will note whether the watched object is an open list, and when it is, return false instead of calling the base filter. Real editors keep the base handling. The test should click through the window handle so the open list gets the clicks first. It should check that the chosen type sticks and that no "does not belong to this view" or "editing failed" warnings appear.